While the sky is blending between two glow textures, the glow band stops blending into the sky. It is drawn as an opaque wall of the textures' colour with a straight, stepped top edge. The band should be blended by its textures' alpha, as it already is when only one glow texture is in use.

In RenderEnv, the one-texture case draws the band with SHADER_ALPHA_EFFECT_NOLIGHT, which blends it correctly. The two-texture case sets the texture factor alpha from m_fSkyBlend and applies SHADER_TEX2FACTOR_NOLIGHT. That technique sets no blend of its own, so the band takes whatever blend is current, and a frame starts in the default ONE / ZERO. The band therefore overwrites the sky outright. I set D3DRS_SRCBLEND to SRCALPHA and D3DRS_DESTBLEND to INVSRCALPHA just before that Apply. Editing the technique itself would also work, but the states are set in code here, and this keeps the fix local to the one path that lacks them. Whether later draws rely on the blend being reset still needs a look. I also comment in ReleaseResources on why the dome and band meshes are always released.

A test should fill both glow textures with fully clear red and start from the default states. It should render at blend 0 and 0.5 and require a pixel inside the band to keep the sky colour 0x4080C0.